Archiving a record object fails outright whenever one of its fields has a name starting with "$", reporting "cannot archive the field … of …". Such field names are legitimate, for example "$class" or "$$two", and the platform's own archiver handles them. They should archive and unarchive back to the same field names, so that data with such keys round-trips instead of being rejected.

Today the Writer, while building the dictionary for an ArchiveObject, refuses any field key beginning with '$'. It does this because the archiver uses "$"-prefixed keys such as "$class" itself. On the read side, decodeRecord skips only "$class" and treats every other key as a field. Rejecting these names is unnecessary. The platform's archiver escapes such a field by prepending one more "$", and I want to do the same. When writing, a key starting with '$' gets an extra leading '$'. When reading, a stored key starting with a single "$" (not "$$") is the archiver's own and is skipped, and a key starting with "$$" has its first character dropped. This keeps the existing "$class" entry distinct from a field literally named "$class", which is stored as "$$class". It also means any other archiver-reserved keys are ignored on read rather than turning into fields. A field named "$$two" is stored as "$$$two" and reads back as "$$two" because only one '$' is stripped.

The round-trip test for record objects should add fields "$class" and "$$two" and check that the decoded value equals the input. That needs ArchiveObject equality to compare the fields. The defaulted operator== does not compile under clang, because ArchiveValue is still incomplete at that point, so I am defining it out of line to compare className and fields.